The headless showcase writes key frames as PNG files, but nothing in those images shows where the pointer is. Anyone reading the frames of a scripted session (hovers, clicks, drags) has to guess what the cursor is doing from UI state alone. Each saved frame should show a small arrow cursor with its tip at the session's current pointer position, in canvas pixels. The arrow must appear only in the written file. The rendered surface, which tests sample pixel by pixel, has to stay untouched, and an arrow lying partly off-canvas should simply be clipped.

Today `HeadlessTarget::savePng` passes the surface's pixels, width, height and pitch straight to `writePng`, so the file is exactly what was last presented. `HeadlessTarget` has no idea where the pointer is. That knowledge sits in `ScriptedSession`, which tracks `pointer_` but doesn't expose it. So I give the session a `pointer()` accessor, and `savePng` takes a `Vec2 pointer`. `runHeadless` then passes `session.pointer()` for each key frame.

The tempting shortcut is to draw the arrow on the surface and save it. But `pixel(x, y)` reads that same surface, so tests would start seeing cursor pixels, and the next frame could carry the arrow over. Instead I copy `pitch * h` bytes into a `std::vector`, draw on the copy and write that. The function is `noexcept`, so I catch `std::bad_alloc` and return false, which the caller already reports as "cannot write". Copying a whole frame is fine here because only a few key frames get saved, not every frame.

The arrow is a small character table: 'X' is the outline in black, '.' is the fill in white, and a space is transparent. Row and column offsets are added to the rounded tip, using `std::lround` on the float coordinates. Rows have different lengths, so I walk each row up to its terminator rather than to a fixed width. Every pixel is checked against 0 and against `w`/`h`, which clips an arrow near an edge or at a negative position. I write only the first three bytes of each 4-byte pixel and leave alpha as rendered. Because all three channels get the same value, channel order doesn't matter. Addresses use the pitch, not `w * 4`, so padded rows still work.

A test should save a frame with the pointer at some spot and check two things. First, the tip pixel in the PNG is black and a fill pixel just inside is white. Second, `pixel()` on the target still returns the rendered colours at those spots. A second case should put the pointer near the bottom-right corner, or at negative coordinates, and expect a valid file with no out-of-range writes.